Recorded run durations are sometimes a millisecond too long. If a run starts at 10:01:00.9996 and finishes at 10:01:01, the succeeded event reports a duration of 1 ms, although only 0.4 ms passed and we document durations as whole milliseconds rounded toward zero. The duration should be the true elapsed time truncated to whole milliseconds, whatever the sub-second parts of the two instants are, so that the history and the stats agree with the timestamps stored next to them.

In settle_success the elapsed milliseconds come from two pieces. It multiplies the difference in seconds by 1000, then adds the difference of the nanosecond fields divided by 1,000,000. The second division truncates toward zero on its own, so a negative nanosecond difference rounds up. For .9996 to the next whole second, that gives 1000 − 999 = 1 instead of 0. The scheduler loop already has a correct millis_between that forms the full nanosecond difference in a 128-bit integer and divides once. I'll move that into the instant utilities as a declared, documented function, whole_millis_between. Both the loop's sleep computation and settle_success can then share it instead of keeping two versions that disagree.

The shared function keeps the 128-bit intermediate so the span from year 0000 to 9999 cannot overflow. It returns negative values when `to` is earlier. settle_success still clamps anything not above zero to 0. The old code applied `% 1'000'000'000` to the nanos fields, probably for leap-second instants. The new arithmetic uses the raw fields, so a leap-second nanos value counts as time past the second. That matches what the loop already did.

Tests should pin down truncation across a second boundary, a multi-second span with fractions, negative spans in both directions, and the extreme range. The engine test needs a clock that can move by less than a second, so ManualClock::advance has to take nanoseconds and carry overflow into seconds. Then a run starting at .9996 and finishing at the next whole second should record 0 ms.